If power is lost while an update record is being written, the update log ends in a cut record, for example one stopped inside a quoted cell. The report should still list the records that are whole and leave out only the broken one, rather than losing the whole update history.

Today `Update_Log_Blocks` passes the whole update-log.csv to `Read_Csv_Records` in one call. A record cut inside an open quote leaves that quote unclosed, so the parse fails or runs on into the next record. Either way one torn line can hide every record. I keep the full-file parse as the normal path, because a good log should give exactly what it gives now. Only when it throws `App_Error` do I fall back: I split the bytes on '\n', parse each line alone, and drop the lines that fail. The writer side also has to change, so that `Append_Update_Record` begins on a new line when the file does not already end in '\n'. Without that, a new record would be glued onto the end of the cut one.

The fallback loses a record whose quoted cell legitimately spans lines. Such a log probably doesn't occur, since the quoted cells I expect hold things like "a.sx, 140", with no line break. In the fallback the header line still gets parsed as a record, so I need to check how the later code treats the first record. A trailing empty chunk after the last "\r\n" also needs checking against what `Read_Csv_Records` returns for it. The test should append a cut record "13,serial,\"a.s" followed by a whole record 14, then check two things. The table after Msg(506) should still have `Report_Update_Records` rows, and its last row should be record 14 with "a.sx, 140".